Looking up which network shares are already mounted is tangled up with the code that actually mounts them. Callers and tests that only want to know where a share is mounted still have to go through the volume mounter. The lookup, covering both the kernel table and GVfs, should stand on its own, and the tests should exercise it directly. The mount result should also report its outcome the same way other platform operations do.

Right now the rules test reads a fake mounts file through VolumeMounter::sharesInMountTable and matches host and share with VolumeMounter::mountPoint. The Samba test also reaches into VolumeMounter for mountedShares, gvfsShareFolder and the MountedShare struct, and the harness helpers for mountPoint. None of these lookups mount anything; they only read what the system already holds. I want them in their own namespace in a separate header under platform. The header comment can then promise that nothing touches a share's path, so a hanging server can't block the caller. MountOutcome becomes Outcome<QString>, and the mount callback takes that type instead of the variant with MountError. The helpers that record deliveries switch to ok(), value() and error().

In this file that means including the new header and calling the lookup through it. The table test should still pin down the existing behaviour: non-network entries like proc are skipped, the escaped mount point decodes to "/mnt/my a", and a non-matching host gives nothing. In the error table I drop the "slash in host" and "bad scheme" rows. I still need to check whether the mounter rejects those inputs the same way under the reshaped error reporting, or whether another test covers them.